The texture-alignment test for brushDef3 conversion is hard to read and maintain. Each face case is spread over many lines by the formatter, the pegged and unpegged runs repeat the same setup in two nearly identical blocks, and the probe failure messages repeat the probe's coordinates in two places. When no face matches a material, a planes-dumping loop runs that adds bulk without helping much. I want the test to say the same things more compactly: one line per case where possible, shared setup for both peg modes, and clear failure context. No expected texel values should change.

Right now `CheckFaces` converts nothing itself. It walks the brushes, finds sides whose material and normal match each `FaceCase`, and for every probe checks column and row against the expected texels with `Apart(...) < 0.02`. Both `EXPECT_LT` calls carry their own copy of the "at x y z" message. If no face matches, it builds a string of every plane carrying that material and reports it through `ADD_FAILURE`. The test body holds a `common` vector, then two scoped blocks. Each block copies `common`, pushes back three or four peg-specific cases, and calls `ConvertRooms` with flags 0 or 0x18. clang-format breaks every case initializer into one field per line, so a case of just a few values takes six lines.

Nothing is wrong with the behaviour. The problem is that the test is long, so it is hard to check the hand-derived numbers against Doom's rules. For the probes I'll put the point into a `SCOPED_TRACE` built with `testing::Message()` and keep only the computed value in each assertion's own message. Both column and row failures still show where the probe was, and the location comes from one place. For the no-face case I'll use `EXPECT_GT(faces, 0)` with the material name. The plane dump was a debugging aid. It rarely says more than "the conversion lost this face", and dropping it also drops the `ostringstream` use in this function. I still need to check whether anything else in the file uses `<sstream>` before touching includes.

For the cases I'll turn clang-format off around the tables so each `FaceCase` keeps its label, material, normal, width and height on one line, with its probes on the next. `kDiagonal` is only used by the diagonal wall, so it becomes a local `d` alongside `h = sqrt(0.5)` for that wall's normal. Moving it out of the anonymous namespace is fine because nothing else refers to it; a quick search will confirm that. The comment about the filler's front face standing a unit inside the front sector belongs with the test's header comment now, because it explains the -1 x coordinate in both front-facing middle-texture cases.

To merge the two blocks I'll declare `pegged` and `unpegged` vectors and loop over pairs of flags and cases, concatenating each onto a copy of `common`. A loop is better than a helper lambda because the only thing that varies is the data. The trace label comes from the flag: non-zero means "unpegged". Since I'm writing `std::pair{0, pegged}` inside a braced list, both pairs must deduce to the same type, `std::pair<int, std::vector<FaceCase>>`. They do, but each pair copies its vector. That cost is negligible in a test and keeps the loop simple.

I'll shorten some labels, for example "lower texture" to "lower" and drop trailing explanations. The labels must stay unique and descriptive enough that a failure points at the right case. The unpegged set has no "seen from behind" case, as before, and I'll keep it that way rather than invent expectations.

The point is that every existing expectation survives unchanged. Every material, normal, size, probe point and texel value should match the old tables exactly, and both flag values 0 and 0x18 still run. A sanity check is to break one expected value temporarily and confirm the failure output names the peg mode, the case and the probe location.